The message boxes in the measurement selection dialog carry fixed German text. These are the warning for a missing file name, the question whether to overwrite an existing file, and the hint that at least one valid file must be selected. Because the text is fixed, none of it can be translated, and the dialog stays German whatever the user's language. These messages and their titles should take part in the application's normal translation mechanism, as the rest of the user interface is doing, so a translated build shows them in the user's language.

In frmSel::saveMeasurement and frmSel::loadSelection, every message and title passed to messages_.show is built from QStringLiteral. The overwrite question is built by joining "Soll die vorhandene Datei ", the path and " überschrieben werden?". Literals like these are invisible to Qt's string extraction, so a translator never sees them. The fix is to wrap each one in tr(), which this class should already reach as a QObject-derived dialog. The same conversion is happening across frmMain and the FillList part of frmSel, so the approach matches.

The concatenated overwrite message needs more than a simple wrap. Translating the two fragments separately would fix the word order, and many languages need the file name somewhere else in the sentence. So I turn it into one sentence with a %1 placeholder and fill in the path with arg(). The path is inserted at runtime and is never part of the translatable text.

Titles like "Hinweis" and "Warnung:" get tr() as well. The trailing colon on "Warnung:" stays as it is, so it probably forms its own translation entry. Buttons, icons and control flow do not change. The German text the user sees is the same as before when no translation is loaded. A test should check that the overwrite prompt, with no translator installed, still reads exactly as before with the full path in place of %1. Afterwards the translation sources likely need regenerating.